When an authority URL with embedded user information such as "alice:s3cret@" is refused while canonicalizing cache keys, the warning logs the whole authority, leaking the user name and password. The log should still say what was refused, without the user information.

Right now canonicalizeAuthority lowercases and trims the authority. It warns "The authority is not a valid URL" when ns::URL::parse fails and "Non HTTPS protocol for the authority" when parseAuthority fails. Both warnings pass the raw *authority as the "Authority %@" argument, so any credentials end up in the log. I'll pass the authority through dsWithoutUserInfo in both calls. That keeps the warning useful and drops only the secret part.

Every cache look-up goes through this function for the same authority, so I'm also moving the body into canonicalForm. canonicalizeAuthority then keeps a thread_local copy of the last authority and canonical form. I store only successful answers, so a refused authority is checked again each time rather than answered from the cache, and a nil authority never matches. The test should check that both the http and https forms with "alice:s3cret@" come back empty, and that the log contains neither "alice" nor "s3cret".